The screenshot tool that saves pictures of the installer window (main, settings, install, failed, finish, and settings in every language) reaches straight into the controller's internals. It sets its state flags, resizes its root view, calls its view-switching helpers and pokes its labels and progress bar. Now that the setup flow's decisions have moved out of the controller and its members are private, the tool no longer fits. It should show each screen the way the running installer would reach it, without downloading or installing anything, so the pictures keep matching what users actually see.

Today the tool builds a MainWindowController and then acts as the controller itself. It has its own openSettings and closeSettings that flip settingsShown, grow the frame by 148 and hide or show settingsPanel. It has a stopSlides helper that stops slideTimer. In main it writes langIndex and langPopup and calls applyLanguage for each language. For the install shot it disables installButton, calls showInstallView, setSlide and progress->setValue, and sets instStatus. For the failed shot it fills statusLabel, detailLabel and installButton's title by hand, and for the finish shot it sets done and calls showFinishView. Each of these copies the controller's own logic, so it can quietly drift from what the real window does.

The cause of the breakage is the controller's reshaping. It now owns a SetupFlow that makes every decision. Almost everything the tool touches has moved behind a private section, with only TestScreens as a friend. The public surface left is window(), flow(), L(), setTerminateHook and settingsClicked. langIndex, done and the download state are gone entirely: language lives in the flow, and "finished" is a flow state.

I could add the tool as another friend and keep poking. That would repeat the old problem, though: the pictures would show what the tool imagines rather than what the controller does. Since the controller now reacts only to the flow's signals (started, progressChanged, statusChanged, failed, finished, closeWindow), the truer approach is to emit those signals myself from the flow returned by flow(). Then downloadStarted, showProgress, showFailedMainScreen and installSucceeded do the real work, and nothing is fetched. For settings I call the public settingsClicked twice, once to open and once to close, which also performs the real window growth. For language I don't need a friend either, because the controller now names its views. I can find the QComboBox named langPopup, set its index and emit activated, which probably reaches languageChanged, and that stores the language in the flow and applies it. The original language comes from flow->language() and is restored the same way.

There are edge cases to settle. failed takes a message, an icon and a flag. I pass NoIcon and true, and it still needs a look whether that flag is what shows the offline link and Retry, as the old picture had. finished needs a path, so I give an application path under /Applications. The old install shot forced slide 1 and stopped the slide timer. Now the slideshow is whatever downloadStarted leaves. Because the tool never enters an event loop, timers probably don't advance before the save, but the install picture may show a different slide than before. The status text still uses L().installingWait with "  45%", and progress is 450 as before.

Other changes follow from this. The includes for flippedview, linklabel, roundedbutton, QLabel, QProgressBar and QTimer go, and setupflow.h comes in. QMessageBox is needed for the icon, and it arrives through the controller header. The loop index becomes int, since the combo box and the flow take ints. I also want a note at the top explaining that the tool drives the views through the flow's signals alone.

As for tests, TestScreens already checks the layouts. What matters here is that each save still succeeds and the tool returns 0. It would also be worth checking that a failed screen reached by the signal shows the retry title and the offline link, so the picture keeps the content it had before.